Saving a picture as a BMP builds the whole file in memory before anything is written. For large pictures that costs a full extra copy, and the caller cannot report progress. Writing should stream to its destination a portion at a time, reporting progress as it goes.

Right now EncodeBmp reserves pixelOffset + imageSize bytes in one vector. It writes the headers and colour table through a ByteWriter, resizes the vector to full length, and has EncodeRow fill each row in place at its bottom-up offset. Nothing reaches the destination until the whole image exists, and there is no hook for progress. I will add WriteBmp, which takes a ByteSink and an optional RowProgress callback. It builds only the header and colour table in a small vector and writes that first. It then encodes rows bottom row first into a reused batch buffer of about 1 MiB, calls write once per batch, and reports progress after each batch. Depth validation stays at the top, so bad depths still throw std::invalid_argument.

Edge cases: rowsPerBatch is clamped to at least 1 so very wide rows still go out one at a time, and rowSize is clamped to at least 1 in the division. Each batch is zero-filled so row padding stays zero. EncodeBmp is still declared, so it probably needs to become a thin wrapper that writes into a memory sink, and that still needs a check. Tests should show that WriteBmp's bytes match EncodeBmp's for every depth, including pictures taller than one batch. They should also check that the progress calls are increasing and end at (height, height).